The controller simulator always sends live frames in one fixed shape. Payload byte 1 is hard-wired to 7, and the parameter block is always full length. Real controllers report a frame-layout code in identification byte 68. With codes 8 and 12 they send a shorter parameter block, 16 or 24 bytes instead of 32, and the block can start at a different offset. This means the client's handling of those variants can't be exercised against the simulator. I want to choose the layout code and the parameter offset when starting the simulator, and have its startup summary report both.

Today `Symulator::RamkaBiezaca` pushes a literal 7 as payload byte 1, with a comment saying the parameter block starts at payload position 9. It then appends the full parameter block with no trimming. The simulator's main program builds a `KonfiguracjaSymulatora` from command-line options, calls `Popraw()`, and prints a one-line summary to stderr. Nothing lets a user vary the layout. So any client logic that reads byte 68 or byte 1 to locate and size the parameter block only ever sees one case.

I'll add two fields to the configuration. `UkladRamki` defaults to 0 and `PrzesuniecieParametrow` defaults to 7, so the current behaviour stays as the default. A `DlugoscBlokuParametrow()` helper gives 16 bytes for layout 8, 24 for 12, and 32 otherwise. The frame builder resizes the parameter block to that length and zero-pads the payload up to 2 + offset before the length byte, so the spare bytes sit between the load and the block. The identification answer has to carry the layout at byte 68, probably set where the identification image is built. That still needs a look.

In main I'll add `--frame-layout` and `--param-offset` as value options, both named n, with defaults "0" and "7". Their help text states the 7..64 range for the offset. I'll read them with `toInt()` before `Popraw()`, which is where clamping the offset into range probably belongs, since other settings are already normalised there. I'll also extend the stderr summary with both values.

The edge cases are an offset below 7, which would overlap the status bytes, and values beyond 64. Resizing the payload vector would also truncate if the offset were too small. The tests should be parameterised over layout and offset. They should check that identification byte 68 equals the layout, that the live payload's byte 1 equals the offset, and that the block length byte sits at 2 + offset with the expected parameter length. They should also check that the injection block follows right after it.